When a MySQL or MariaDB script is generated, triggers are not emitted in the order the server runs them. If a table has several triggers for the same timing and event, replaying the script can change the order they fire in, and with it the behaviour.

Right now WriteTriggers just calls WriteBlockSection(Triggers) for every dialect. That writes triggers in the section's order and does not look at the order the server gives them. MySQL numbers the triggers of one table, timing and event in the order they are created and runs them in that order. The creation order in the script therefore fixes the firing order. The catalog query needs to give each TTrgData a Position, probably from an action-order column that SHOW TRIGGERS does not return, and the parser has to handle FOLLOWS/PRECEDES.

For MySQL only, I'll collect the roots with AppendObjects, stable_sort them by Position, and then pass them through DependencyOrder into WriteBlockObjects. Other dialects keep WriteBlockSection. A stable sort keeps the existing order when positions are equal, for example 0 on older servers. Running DependencyOrder after the sort keeps required dependencies. A test should give two same-event triggers positions opposite to their name order and check the output order.